On a Wayland desktop, `--root` always draws the screensaver as the desktop background, underneath every window. Users want a way to ask for it to sit above all windows instead, as an overlay. The request should be a command-line switch, `--overlay`. It only makes sense together with `--root`, so using it any other way should give a clear usage error rather than being silently ignored.

Today the command line knows `--root`, `--window` and `--window-id`. `checkCombination` rejects some mixes, for example `--root` with `--window` and `--headless` with `--root`. With `--root` on Wayland, the display code is being taught to go through the desktop's layers (the layer-shell path chosen in `makeDisplay`). That naturally offers a choice between the background layer and the overlay layer. So I'm adding an `overlay` bool to `Options`, an `OptionId::Overlay`, and a `--overlay` switch marked desktop-only like `--root`. `checkCombination` gets one rule: overlay without root is the error "--overlay works only with --root". I'm keeping this a plain rule on `--root` rather than a check for Wayland at parse time, because parsing should stay independent of the environment. What overlay means on other backends is the display code's concern and probably still needs a look there.

In the tests, `PrintTo` for `Options` has to print `overlay`, so that failures show it. A good-command-line case should pin down that `--overlay --root` sets both flags, with the switch given before `--root`. The usage-error table should cover `--overlay` alone, with `--window`, and with `--window-id 5`, each giving the same message. The `--window` case proves the new rule still produces that message even though `--window` is not otherwise in conflict with `--overlay`.